If I tap "スナップ" and then tap "ライブ" before the snapshot has finished loading, the late snapshot answer can still act as if it were my last choice. It may hide the live view or open the save dialog, and a source can end up running while nothing shows it. Whatever I tapped last should win. Live stays on with its wake lock held, the segment still reads "ライブ", and no save request or message comes up.

The snapshot path sets the preview mode to loading and waits on a /snapshot read. Nothing ties that wait to what the user asked for after it started. So when the answer arrives after "ライブ" was pressed, the snapshot handling probably finishes as if it were still wanted. It may switch the mode back or stop the source, and it may pass the bytes to the save platform. The fix I want is for the snapshot completion to check whether snapshot is still the last requested mode, and to drop its result if it is not. The fix should not try to cancel the HTTP request, because the camera state can still take in the bytes harmlessly. The live start itself must not be held up by the pending read. The wake lock should be taken once and not toggled by the stale completion.

The test pins the race down. It scripts a 300 ms delay on /snapshot and presses "スナップ". It waits until the mode is loading and the request has gone out, then presses "ライブ" and waits for a source. Next it waits until the camera state holds the late bytes and settles. Then it checks that the mode is live, the source holds its wake lock, liveRequested is set, and the "ライブ" segment is checked. It also checks that wakeLock.calls is exactly {true}, the save platform got no requests, and the messenger is empty.